When the progress window is opened again while it is already open, for example by a nested step inside an operation that already holds it, it resets its caption, label, cancel button and cancel state. The outer operation's progress display and any cancel the user pressed are lost. A second open should leave everything from the first opening in place.

Today ProgressWindow::open() always starts from defaults. It writes fixed strings into m_caption, m_label and m_cancelCaption and then applies whatever ProgressMode selects. A nested step that calls open() while an outer one still holds the window therefore wipes the outer caption, total and canceled flag. If the user had already pressed Cancel, that request is silently lost. I'll make open() check m_open first. If the window is already open, it calls shown() and returns without touching any state, so the existing window is still shown but nothing resets. I'm not reference-counting opens against close(). That would also change close() semantics, which this task doesn't ask for. I'll add a line to the class comment so the behaviour is stated there.

The test should open the window under mode 5, set a caption and progress of 1 of 4, and press Cancel. It then switches ProgressMode to 1 and opens again. It checks that the caption, the label LoadText(6006), canceled(), the disabled cancel button and the total of 4 all survive, and that openCount() stays at 1.